Stand-alone windows such as charts, opened modeless over the main window, fall behind it when the main window is maximised and the user clicks its menu bar, or when the stand-alone window opens a dialog of its own. They should stay above their owner the way dialogs do, while keeping a resizable frame with maximise and close buttons and staying non-modal.

Today UstawOknoSamodzielne makes the form non-modal, deletes it on close, keeps it from quitting the program, and sets the Qt::Window flag. To the window manager that is an ordinary top-level window. It is not told who the owner is (on X11 that would be WM_TRANSIENT_FOR), so it stacks the form like any other window, and a maximised main window covers it as soon as the main window is raised. The fix is to give the form the Qt::Dialog window type. I replace only the bits under Qt::WindowType_Mask and keep the other flags. Then QWindow gets type Dialog and a transient parent, and the window manager keeps the form above its owner. Forms made with UstawFormeRozciagana carry maximise and close button hints, and those hints must survive the change of type. Modality stays NonModal. I also update the comment in the header so it says how the window is kept above its owner.

In this file I add a test named NadWlascicielem. It builds a QDialog under a shown owner widget, makes it resizable with UstawFormeRozciagana, and checks that its type is plain Qt::Window at that point. It then registers the form in TOknaSamodzielne and shows it with PokazSamodzielne. The test checks that windowHandle() exists, that its type is Qt::Dialog, that its transientParent is the owner's window handle, that the maximise and close hints are still set, that modality is NonModal, that the form is visible, and that ZamknijWszystkie succeeds. For this I need the QWindow include. The shell-level chart test should probably assert the same type and transient parent against the main window.